On 32-bit x86, the 352-bit multiplication builds its high product only from plain 32x32-bit products, even on processors that have SSE2 or AVX2. Multiplication should run faster where those instructions exist and give the same bit-for-bit results. The header's overview comment should say how that works.

The header comment currently lists the word-level building blocks, meaning the asm or C products, canonical operands read in place and the final rounding of a 12-word significand. It also lists the operations built on them: add, mul, div, the canonical compare paths and the fixed-point exp/log products. Once multiplication's high product gains SSE2 and AVX2 builds chosen at run time, this overview no longer describes the code. So I am adding a sentence that names the new files: the CPU detection header and the two SIMD translation units. A reader can then find where that selection lives.

This is only a comment; the code in the header keeps the shape the lines show. The real work is in the multiplication file, which picks a build after asking cpuid once. It is also in the arithmetic test, which checks each build the processor can run against MPFR and checks the SIMD column sums against GMP. My note has to state exactly what those files do: the SIMD path covers only the high product of the usual case, and it is x86 only.